Parsing a server-sent event stream costs too much per event. Almost every event a model sends is a single "data: ..." line followed by a blank line, yet the parser copies that data twice and runs the general field lookup for every line. The parse of a stream should cost little more than one memchr pass over the same bytes: at most 2.5 times that pass for reads of 256 bytes and more. Emitted events, the size limit and error recovery must behave exactly as they do now, and callers must remain free to reuse their buffer after each feed.

Today `feed` splits the input on newlines with `find_byte`, which calls memchr. A line that lies wholly in the fed bytes goes to `take_line` as a view; a line that began in an earlier feed is first completed in `line_`. `take_line` dispatches on an empty line, skips comments, searches for the colon and compares the field name. For "data" it appends the value and a newline to `data_`. `dispatch` then copies `data_`, minus its last newline, into the new event and sets `id` separately.

So a typical event pays for a colon search, a string compare, a copy into `data_` and a second copy into the event. The blank line that ends it costs a whole memchr call, even though its newline sits right after the previous one.

I plan three changes. `find_byte` checks the first two bytes before calling memchr, which covers the adjacent line ends. `take_line` recognises a leading "data:" with one memcmp before the general path. The main change is that, when the first data line of an event lies in the fed bytes, I keep only a view of it. If the event ends with that one line, `dispatch` builds the event's data straight from the view: one copy instead of two. I considered moving `data_` into the event instead, but that gives up its capacity and allocates again on every event, which the existing comment deliberately avoids. I keep the copy out of `data_` for the multi-line case.

The view is only valid while the caller's bytes are. So before `feed` returns, any pending view must be appended to `data_` with its newline. That covers an event whose blank line arrives in a later feed. A line completed in `line_` must never become the pending view, because `line_` is cleared right after `take_line`. That is why `take_line` needs to know whether its line lies in the feed. A second data line must flush the pending one first, so the lines stay in order. The size checks in `take_data` and `check_partial_line` must count the pending line and its newline, not just `data_.size()`. `fail_too_large` must drop the pending flag along with `data_`. The leading-space trim moves into one helper shared by both paths. A bare "data" line without a colon still takes the general path. In the pending-only case `dispatch` produces the same string as before: the value without a trailing newline.

The header needs the new members and declarations. The reader that queues events probably deserves a look for the memory it keeps between reads, but that is a separate concern.

Tests should feed a one-line event and then overwrite the caller's buffer before the terminating blank line arrives in the next feed, so a dangling view would show up. They should also cover:
- events of several data lines, checking order and joining newlines;
- a data line split across feeds;
- 1-byte feeds;
- "data:x" with no space;
- the size limit hit by a pending line plus a following line, and a clean event after that error.